On Linux, the menu's sounds rely on libsndfile and the PulseAudio client library. When either one is missing from the machine, nothing tests how the sound call behaves, so a system without them might block, fail or stop the menu. The wanted behaviour is that a missing sound library means silence returned at once, both the first time and on every later call. The menu should still open and close as normal, and sound should come back once the libraries can be found again.

The sound tests already check that when no PulseAudio server is running, Play returns 0 quickly. They also check a frozen server against a setup bound. Nothing covers the case where the libraries themselves cannot be loaded. To test that without uninstalling anything, the sound code needs to load libsndfile and libpulse under names that a test can swap. So I am adding a small sound_libraries header under platform/linux/sound. It holds the default names, kSndfileName and kPulseName, and a SetLibraryNames setter. The loader then has to read those names at each attempt instead of caching the first load result for good. Otherwise a test could not make the libraries "found again", and a missing library would not stay cheap on later calls either. Exactly how the loader caches success and failure still needs a look when I wire it up.

For the tests, a small RAII guard sets a nonexistent name for one library and keeps the real name for the other. Its destructor puts back both defaults, so a failed assertion cannot leak the bad names into other tests. Each library is made missing in turn, and Play is called twice: once to hit the fresh failure and once after the failure is known. Both calls must be under kAtOnce and return 0, and the recording must hear nothing.

The check that matters most is the reverse one. After the defaults are restored, the same tone.wav plays, returns 1 and is heard. That shows the silence came from the missing library and not from a broken file or sink. A matching toggle-sound test covers the menu itself: with both libraries missing it opens in silence in under 0.2 seconds and closes in silence, and it is heard again once the names are restored.